When a video file is read through the ExifTool branch, it gets no frame thumbnail, unlike the MediaInfo branch. Films should get the same frame, or the deferred cover marker, whichever reader handles them, so that browsing shows a picture for every film.

Today the frame logic lives only in prepareMediainfoGeneral. It runs when there is no cover, slow thumbnail processing and film frames are on, and a video stream exists. It sizes the frame as the larger of width and height, capped at 256, and then either queues "film:N" under kCoverToMake or calls FilmThumbnailer directly. prepareExiftoolGeneral has none of this, so ExifTool-read films come out with no picture. Copying the block would leave two versions to drift apart. So I am moving it into an addFilmFrame member that takes the largest picture edge, with 0 meaning unknown. The option and cover checks go inside it, and the MediaInfo branch keeps only its video-stream test.

On the ExifTool side I need two signals from exifData. Keys carry a group prefix, so I match on the part after the last dot. A MIMEType that starts with "video/" marks a film. The largest ImageWidth or ImageHeight, parsed with toLongLong, gives the edge, and a missing or bad value gives 0, which falls back to 256. A test should check that an ExifTool-read video gets the frame or kCoverToMake, capped by its size, and that a still image gets neither.